An idle Python session keeps its runner process, and with it a whole live interpreter, for as long as the host object exists, even when nothing has been called on it for a long time. A host holding many sessions therefore pays the full memory of every runner. Idle sessions should be parked automatically in the background: the interpreter is kept as an image and the process goes away, and the next call resumes it. Parking must never stall the host's other Python threads, must never cut into a call that is running, and must be safe against the session being dropped.

Today the Python binding's SessionSlot is a plain struct holding a mutex, an abandoned flag and a unique_ptr<Session>. The SessionObject owns it through a raw pointer. with_session blocks on the mutex while holding the GIL, and session_dealloc just deletes the slot, which kills the runner without waiting. Nothing outside the host object ever touches the slot, so nothing can notice an idle session and park it. The core side also needs a way to park and resume runners, through Session::park_if_due, park_deadline and Runner::park/resume. What is also missing is the binding's part: letting a background parker reach the slot.

I'll make SessionSlot a Parkable that parking.h can schedule, and hold it through a shared_ptr, so the parker can keep it alive after the host has dropped the session. The object then stores a heap-allocated shared_ptr<SessionSlot>*, because the PyObject layout wants a plain pointer. In park_if_due the parker must never wait on a session that is busy with a call. So it uses try_to_lock, and if the lock is taken it asks to be called again after kBusyRetry, one second later. An abandoned or empty slot returns nullopt. Otherwise the parker calls session->park_if_due(now). If that fails or throws, the slot is marked abandoned, the same as for an internal fault. The parker never touches the interpreter or a Python object.

Once the parker can hold the mutex for the length of a park, a caller that blocks on it while holding the GIL would freeze every other host thread. lock_slot first tries the lock. If that fails, it releases the GIL with Py_BEGIN/END_ALLOW_THREADS while it waits. with_session and dealloc both go through it.

After each call, the session's park deadline may have moved, and the parker needs to hear about it. I compute that news under the lock with news_for_parker. It keeps a cached `scheduled` time so that a call leaving the deadline unchanged does not reschedule. I only call schedule_parking after unlocking, so the slot mutex is never held while the parker's own machinery runs. Telling the parker is best effort: an exception just leaves the session live. I also move the internal-fault abandon above that computation, so an abandoned session reports nothing. session_new computes the first deadline under construction. It only tells the parker after the Python allocation succeeds, because a failed allocation would otherwise leave the parker with a slot whose session dies immediately.

Dealloc needs ordering. First schedule_parking(slot, nullopt) so the parker forgets the slot. The parker may still be in the middle of asking it, so I then take the lock through lock_slot. That waits out any park in progress with the GIL released. I move the session out, drop it on the host's thread, and delete the shared_ptr holder. The parker may still hold its own reference to the now-empty slot, and park_if_due handles that by returning nullopt.

For tests and benchmarks I add _park, which returns "parked", the refusal text, or "no live runner, or parking is off". I also add _damage_parked_image, which takes a keep_frame truth value, and a _parked_size getter. These are undocumented hooks. Tests should check several things: a session parks and its next call resumes with its state intact; a damaged image falls back to a fresh start; other Python threads keep running while a park holds the lock; a busy session is skipped and not interrupted; and deleting a session during a park neither crashes nor leaks its runner. The behaviour of schedule_parking itself, such as whether it dedupes or holds strong references, still needs a look in parking.h.